The supervisor and the worker process talk over pipes in a hand-built text format. Every message kind has its own encoder and parser, each with hard-coded field counts and positions, and a line that does not parse just comes back empty with no word on what was wrong. Nothing checks that both programs speak the same format, so a supervisor and worker from different installations can silently misread each other. I want one consistent wire format for everything sent in either direction. It should check the version when the link opens. When a line is bad, the error should say which message and which field failed and quote the line.

Today this file has Escape and Unescape, an Encode that puts a one-character kind in front of an escaped payload, and a Decode that returns an optional Message. There are also hand-written pairs for losses, table figures and row counts. DecodeFigures expects exactly 14 fields and maps nine numbers through a parallel fieldOf index table. DecodeLoss checks the kind against a literal 2. DecodeRows uses sscanf on space-separated numbers, which does not notice trailing junk. Number relies on stoll, which skips leading whitespace. On the other side, the supervisor sends its settings as key=value lines under a setting kind, followed by handled tables and a go marker. Every failure comes back as nullopt, so the caller cannot say what went wrong.

The root problem is that each message's layout is written down twice, once to write it and once to read it, by position. Every new field is a chance for the two to drift apart, and nothing would catch it. The approach the code itself invites, adding another EncodeX/DecodeX pair with its own index table, makes that worse. Instead, each message type declares its fields once: a kName and a static Fields function that hands every member, with its name, to a visitor. EncodeOne writes the name and then each field's text. DecodeAlternative walks the variant until it finds the alternative whose kName matches the first field, then reads each field in turn. Both directions are closed sets, ToWorker and FromWorker, so Encode is a plain std::visit.

Field conversion goes through overloaded Text and Read functions. Booleans are exactly "0" or "1". Integers go through std::from_chars, and the whole text has to be consumed, so empty text, leading spaces and trailing characters are all rejected. Enumerations are read as integers and bounded by kLast per enum type, so a new enumerator means bumping kLast, and a test should catch it if that is forgotten. A list of strings is encoded as its length followed by its items, joined as fields within the one field. The outer join escapes the inner tabs again, so the list survives. On reading, the count has to equal the number of items that follow. SplitFields always yields at least one field, so checking fields[0] there is sound.

Errors throw Unreadable and name the message, the field and the kind of fault: a missing field, a field that does not read, fields past its own, or an unknown kind. The offending line is quoted and cut at 200 characters so that a huge line cannot flood the log. The link opens with VersionLine. CheckVersion tells apart a peer that gives a different version number, which means the two programs come from different installations, from a peer that did not send a version line at all.

JoinFields and SplitFields move out to their own header so this file and probably others can share them. The worker's reporter now sends typed messages, behind a mutex so that whole lines from different threads never interleave. The Worker constructor in the supervisor collapses to taking a WorkOrder instead of eight loose arguments. Whatever reads lines from the pipe probably has to strip the newline before decoding, and I still need to check that, along with every remaining caller of the old single-character kinds.

Tests should round-trip every message kind in both directions, including strings with tabs, newlines and backslashes, empty lists, and lists holding empty strings. They should reject an out-of-range enum, a bool of "2", numbers with a sign, space or suffix, a message with a missing field, one with an extra field, and one with an unknown name. The two version failures should produce distinct errors.